The drawing library's startup and shutdown do not prepare or release the shared state used by primitive, line and polygon drawing. Callers have to arrange that setup themselves, or those paths run uninitialised. Init should leave the primitive and line/polygon drawing paths ready to use, with a default gamma of 2.2, and Exit should release what Init set up so repeated init/exit cycles stay clean.

Today InternalInit creates the instance and calls InitGlobals on the vector and matrix helpers, then returns. Exit unlinks and deletes the renderer entries, shuts down the debug font, calls ExitInstance and clears ms_pkUDRW. Nothing in that lifetime covers the primitive globals, the line filter table, the gamma ramp or the polygon draw scratch state. I add those to InternalInit after the matrix globals, probably because primitive setup may rely on the math globals. The gamma ramp takes 2.2 as its default exponent.

In Exit I roughly reverse that order. Polygon draw state is torn down right after the renderers are freed. The primitive global buffer is removed after the debug font shutdown and before ExitInstance. Whether the line filter and gamma ramp need their own teardown still needs a look; I assume they are static tables. A test should run Init, Exit and Init again, check the drawing paths work after each Init, and check that nothing is freed twice or leaked across the cycle.